A few lines in the backup and restore tests run past the project's line-length limit: the `toldInArabic` call in the `refused()` helper, and the `EXPECT_EQ` on the restore failure message. Other files are getting the same treatment. The aim is to wrap these lines to the project's formatting without changing what any test checks, so the formatter passes and diffs stay clean.

In `refused()`, the long part is the `toldInArabic` call with its list of three paths. In the test where a failure after the replacement puts the kept copy back, the long part is the `EXPECT_EQ` around `said.rfind` on the Arabic failure text. Nothing in either is wrong. They are just too wide. The same cleanup seems to be happening in the database, restore-window and start-up code, so I am following what the formatter would produce: break after the opening parenthesis or argument and indent as it expects. I am not adding helper variables. A local for the message would be neater, but it touches more than the width problem needs.

The Arabic strings and the Windows paths with their escaped backslashes have to stay byte-for-byte the same. The `rfind(..., 0) == 0` prefix checks and the `<< said` diagnostics need the same care. No new test is needed because the behaviour does not change. The existing backup tests should pass exactly as they do now. A clean formatter check on the file is the signal that the wrap is right.